When a folder can't be opened or listed, the program fails silently today. The folder list just stays put or comes up empty, with no explanation. The user should see a status line naming the folder and giving the system's reason, such as "No such file or directory".

Right now dir1Change calls scanFolder and ignores what happens. scanFolder returns void and quietly gives up when fs.fileNames yields nothing. An unreadable folder therefore looks the same as an empty one. The fix is to have scanFolder report why the listing failed. It should set errno to 0 first and then hand back strerror(errno), or a generic phrase if errno stayed zero. On success it returns nullopt. Returning the reason, rather than writing status text inside the scanner, keeps scanFolder free of UI. That also lets the command-line grid tool use the same result.

In dir1Change I store the result in scanError_, defaulting to an empty string, and expose it through scanError(). When it is non-empty, I mark Change::Texts and set statusLine to "Cannot list " plus the folder plus the reason. The rest of dir1Change, including the command and button state, then runs as before. setDir needs a similar "Cannot open" message. The FolderScan test should pin down "No such file or directory" for a missing path.